When pattern options are set but the find/replacement texts fail to prepare as a pattern, the file walk quietly treats them as a plain literal search and may rewrite files the user never meant to touch. A pattern run should never fall back to literal matching; it should match nothing.

Right now the Walk constructor takes the pattern branch only when options.Any() holds and PatternRule::Prepare succeeds. If Prepare fails, control drops into the else branch and a FileRewriter is built from the raw find, replacement and mode, so a pattern silently becomes a literal text. The comment assumes the run always checks the pattern first and that this path is unreachable, but nothing here enforces that. If the earlier check and Prepare ever disagree, the walk does literal replacements the user did not ask for.

I want the choice of branch to depend only on options.Any(). Inside it I call Prepare, and on failure I reset rule.pattern so the FileRewriter built from the rule matches nothing. I also replace the stale comment with one that says this. I still need to confirm that a FileRewriter given a rule whose pattern is reset really matches nothing and does not crash. A test should pass pattern options with a find text that Prepare refuses, then check that no file is changed. It should also check that the literal path with no options still works.